The trace call in ReadConfigValue that reports an unusable configuration file runs past the project's line-width limit and does not match what the code formatter produces. It should be rewrapped to the house style, without changing behaviour or the message text, so formatting checks stay clean.

When StnzLoadStanzaListFromFile fails, ReadConfigValue calls TraceMessage with kTag, 2, 0 and -1, and a format string naming the path, stanza and key. It then returns std::nullopt. The format string sits on the same line as the leading arguments, which makes that line too long for the formatter's column limit. The fix is only layout. I put the format string on its own line, keep it as one literal so the logged text stays byte-for-byte the same, and pack path.c_str(), stanza and key after it in the way the formatter would. I do not split the literal into concatenated pieces. That would pass the check, but it makes the message harder to grep for.

Nothing about control flow changes. FileExists still silently yields nullopt for a missing file, and a load failure still traces and then returns nullopt. Long trace calls elsewhere probably need the same rewrap, so I should run the formatter over the affected sources rather than fix this one call by hand. No new test is needed. Existing tests that match this trace text should pass unchanged, and a formatter check over the file should report no differences.